Several editors each keep their own small helper to strip leading and trailing blanks from typed text before length checks and emptiness checks. In the 5-tone decode page this is a private Trimmed_Text wrapper that converts to std::string and back. These copies are duplicated and inconsistently named, and they could drift apart. Every form should trim blanks the same way from one shared place, and the length and empty-row behaviour should stay exactly as it is today.

Today the decode page has its own Trimmed_Text in an anonymous namespace. It converts the QString to std::string, calls Trimmed from image/text_helpers.h, and converts back. Leave_Cell uses it twice. The first use gets the trimmed length of Text_Decode, which must be 0 or 5, or the code-length box appears. The second decides whether column 1 of the row is blank, so that Decode_Row_Clear runs. The encode form, the file-name dialog, the band-limit box, the DTMF rows and the password box carry near-identical copies. One of them is commented as removing only code-32 blanks and keeping other white space.

I am replacing the local wrapper with a shared Trim_Blanks_Through_Utf8 in a new platform/text_trim.h. The name says the trim goes through UTF-8, and UTF-8 never uses byte 32 inside a multibyte character, so the behaviour matches the old copies exactly. I also drop the text_helpers.h include here. Trimmed was probably its only use in this file, but I still need to confirm nothing else here depends on it. I keep the conversion path rather than switching to QString::trimmed, because that would also strip tabs and other white space and quietly change the length check.

A test should check that text with surrounding spaces and five hex digits counts as length 5. It should also check that inner or tab characters survive the trim, and that a column-1 cell holding only spaces counts as empty.